The help view and the candidate list each carry their own copy of the same teardown: skip if nothing is open, delete the window, forget it, redraw what was underneath. The two copies can drift apart. Both overlays should close by one shared path, with behaviour unchanged.

Right now CloseHelpView and HideCandidates each repeat the same four steps on their own window pointer. They return early if the pointer is null. Otherwise they call delwin, set the pointer to nullptr, and call ShowUnderOverlays. The only difference is which static window they work on. If a third overlay shows up, or if the redraw after closing changes, both copies have to be edited the same way. I want a single file-local helper that takes a pointer to the WINDOW pointer. It needs the address, not the pointer itself, because it has to null out the caller's static. Both public functions then become one-line calls to it.

Behaviour should stay exactly as it is. Closing an overlay that is not open must still do nothing, and in particular must not call ShowUnderOverlays. A second close after a successful one must be harmless. A test should open each overlay, close it twice, and check that the pointer ends up null and that the redraw happens only once.